Tool commands that name records by decimal Position today can only go through a helper that loads the cursor onto an existing record. Commands such as move, copy, delete-block or rename at a position need the number checked the same way everywhere, with a clear failure on bad input. Some of them must also accept 0, the top of the file. They then decide for themselves whether a record lies there.

The only parsing helper now is LoadRecordArgument, which takes a decimal Position and puts the cursor on that record. The new position-based edit commands, exercised in the atomicity test through RenameAt, DeleteAt, MoveAt, SortListAt, CopyTo, MoveBlockTo and DeleteBlockAt, need the raw Position instead. A copy or move target may be 0, meaning the top of the file, so loading a record would be wrong there. I'm adding a helper that parses with std::from_chars. It rejects trailing characters, negative values, and 0 unless zeroAllowed is set. On any failure it reports through Fail with "no record at Position " plus the text, so the wording stays close to the loading helper. Whether a record really lies at the position is left to each command, and the header comment says so.

Because the caller passes zeroAllowed, the rule sits in one place. Without it, each command would have to repeat its own zero check. A leading plus sign or space fails because from_chars is strict. Tests should pin that 0 passes only with zeroAllowed, and that junk, a trailing suffix or a negative value each fail with that message. The sort-damage message moves to the shared sort header, probably so the commands can report it as well.